The DeclVelorast fill test carries its own case struct and its own loop for opening the form, typing into the main window, comparing every box and closing again. Other form tests probably need the same check, and each copy would repeat that boilerplate. The box count is also a literal 19 in the test. The test should keep checking the same cases while sharing the procedure with other member tests, and the box count should come from the form.

Right now FillsTheBuyerTheSellerTheVehicleAndTheDate declares a local Case struct holding a description, the typed main-window fields and the expected box texts. For each case it clears case_, types the values, opens frmDeclVelorast, builds a QStringList of 19 empty strings, fills in the expected indices, compares that list with Texts(*form), and closes the form. None of this is specific to this form except the type and the 19, so any other member test that copies the pattern has to hardcode its own count too.

I want to move the case type into the test support header as a shared FillCase and the loop into FormFixture as a template ExpectFills<F>, taking the array by reference. That way the case tables stay plain aggregate initialisers, and the expected list can be sized from form->BoxCount() rather than a literal. I still need to check that BoxCount exists on these forms and returns the same count Texts compares against; otherwise every case fails on size. The helper must still clear case_ and reopen the form for each case, because fills depend on a fresh open. With this change the cases themselves stay the same, so the existing expectations go on checking the behaviour, including the lone blank in box 7 and the date in box 18.